The backend keeps its per-block conversion settings as a loose set of public fields: velocity limit, transposition, bend range, key, mode, harmony offsets and the built key/mode. Anyone can reach them, and they sit under a comment that says the editor reads them. Only the note display, the channel and the flush request need to stay public. The rest should become private state owned by the audio thread, without any change in how events are converted.

Right now useShaping copies every field of the incoming Shaping into a separate public member, one by one. Then convertEvent and sendTuned read those copies: transposition, velocityLimit, bendRange, key and harmonyOffsets. The heading comment calls all of this "conversion state; read by the editor". That is misleading, because only lastNote, lastVelocity, channel and flushRequested are atomics meant for the message thread. The plain ints look readable from outside, but they are written on the audio thread. The field-by-field copy also means any new Shaping field has to be added in three places. I'll keep one private Shaping member, assign it whole in useShaping, and read shaping.x at each use. builtKey and builtMode move to the private section beside it, because the scale rebuild still compares against them.

channel stays a public atomic and is still stored from the new settings. I'll rename the parameter to settings so it doesn't shadow the member. I'll also give each public field its own comment saying who reads it. Anything outside this class that touches the removed fields, such as editor code, probably needs a look. A test should check that transposition, the velocity clamp, bend rescaling, harmony offsets and the keyOff pass-through behave exactly as before. It should also check that autoTune.build runs only when key or mode actually change.